The headless calculator writes its JSON through a hand-rolled streaming writer. Callers must emit every key and value in strict order, so a document cannot be built up, passed around or placed inside another one. A summary object, for example, cannot be reused inside a larger report. I want JSON documents to be ordinary values that code can assemble and nest freely. The written text must stay exactly as it is today: the same two-blank indentation, members in insertion order, `{}` and `[]` when empty, and figures such as 0.1 or 330.1333334 printed exactly as given, never rounded or turned into floating point.

Today `JsonWriter` appends text as each call arrives. `BeginValue` adds the comma and line break. It uses `afterKey_` to skip that after a key, and a stack of `Level`s tracks whether the current bracket is still empty, so that `Close` can write `{}` or `[]` with no inner newline. Numbers reach the text directly. `Number(Currency)` writes `ToString()`, and `RawNumber` writes the caller's digits. That is why output is exact. It is also why a document exists only as a finished string, and nothing can take a summary and place it inside a batch document.

I'll move documents to `nlohmann::ordered_json` so members keep the order they are put in. The awkward part is numbers. nlohmann stores a decimal as a double, which cannot hold 0.1 or 330.1333334 exactly, and it prints whole doubles as "250000.0". It has no raw-number value. I need a way to carry digits through the tree and write them back unchanged. Storing them as a string would make them indistinguishable from real strings. A binary value with a subtype of its own (0x4E) carries them without ambiguity, because these documents hold no other binary values. The header should say so. Whole counts can stay plain nlohmann integers, since `dump()` writes them exactly.

That choice rules out a plain `dump(2)`. It would write the binary as an object of bytes and subtype, and any doubles would lose exactness. So I'll keep my own small recursive writer. It puts one member on each line, indents two blanks per level, and writes nothing between the brackets when a container is empty. This is the layout the old writer produced, and it matches dump(2) for everything except the tagged numbers. Object keys and string values both go through `JsonString`. Tagged binaries are written as their bytes. Everything else (integers, booleans, null) falls through to `dump()`.

`JsonString` can shed its manual escaping loop and let nlohmann quote the text. It still converts non-UTF-8 text from Windows-1252 first, because nlohmann needs valid UTF-8. I'll pass the replace error handler as a fallback so a stray byte does not throw. One thing needs a check: the old loop wrote every control character other than newline, carriage return and tab as `\u00xx`. nlohmann may use short escapes such as `\b` and `\f` for some of them. If so, the output changes for those characters, and I should either accept that knowingly or confirm it never arises in practice.

Beyond this file, the header loses the writer class and gains the `Json` alias, the exact-number helpers and `JsonText`. Every caller that drove `JsonWriter` has to be rewritten to build values, starting with the summary code. That code will probably expose the object itself alongside the existing text form so a batch document can embed it. Anything that currently passes doubles into a document needs a look, since the new writer would print them through `dump()`.

Tests should compare the text with the old output byte for byte. They should cover nested objects and arrays, empty ones, key order, and exact figures such as "0.1", "330.1333334", "-12.25", "950" and "250000". They should also cover strings containing quotes, backslashes, tabs and other control characters, as well as Windows-1252 input such as "µ" arriving as a single byte, and confirm that there is no final line feed.